A report runs many statements against the Firebird connection, and today there is no way to see which statements ran, how long each took, or how many rows it touched. Each transaction is also always read committed, so a long report can see data that others change while it reads. I want a way to watch every statement the connection runs. I also want the option to run a report in a read-only transaction that sees one consistent moment of the database.

Right now iniciaTransacao takes no argument and always opens a read-committed, read-write transaction. Report generators such as TEnsinoQ4 issue many queries one after another, so a commit made mid-report by someone else can make the blocks disagree. Adding a defaulted isolation parameter, with LeituraConfirmada as the default and a read-only Instantaneo snapshot as the alternative, keeps every existing caller unchanged. It lets the report runner ask for a snapshot. I choose a parameter over a separate method because confirma, desfaz and emTransacao stay the same for both kinds of transaction.

For tracing I want one hook on the connection instead of logging inside each Consulta or Comando. The observer is a std::function stored in EstadoConexao, so the statement objects, which probably share that state, can report once a statement is finished. Each report carries the SQL text, the time from prepare to the last row fetched or to execution, and the rows read or changed. Passing an empty function turns reporting off. Tests should check that the snapshot does not see a commit made from another connection after it starts, and that the observer sees each statement once with the right row count.